GIF LZW decoding is slower than it should be. Every decoded string is produced one byte at a time by walking a chain of table entries backwards, so long runs and large images spend most of their time chasing dependent lookups. I want the decoding core to run noticeably faster. It must give the same indexes, the same return values (including -1 for a corrupt code) and the same handling of a truncated output buffer. Callers may find bytes of Out past the returned count overwritten, as long as nothing is written past OutSize. The header should say so.

Today GIFLZWDecodeBytes keeps the string table as Prefix, Suffix, First and Length arrays. For each code it finds the last byte's position, skips down the prefix chain past anything that would land at or beyond OutSize, and then writes Suffix[C] backwards while following Prefix[C]. Each output byte costs a table load that depends on the previous one. It also fills the first Clear entries on every call. The chain walk is the cost I want to remove.

The fact I can use is that every table string already sits in the output. The entry created after code Old is Old's string followed by the first byte of the string written next, and that byte lands right after Old's string. So an entry is fully described by where Old's string was written and by Old's length plus one. I keep Start and Length per code, track OldPos, and decode a code with a single copy from earlier in Out. The code itself suggests other routes, such as caching the chain or keeping a separate string buffer. Both still need extra bookkeeping per byte or a second copy of data that Out already holds. Literal codes need no table entry, because a small LengthOf helper returns 1 below Clear and the byte is written directly. The initialisation loop goes away. Start is int64_t, so the table on the stack grows to roughly 32 KB for kMaxCodes entries. That is probably acceptable, but I should check it against the environments this runs in.

The KwKwK case, where Code == Next, is the one that overlaps. The new entry starts at OldPos and is one byte longer than Old's string, which ends exactly at Pos. The source therefore runs into the destination, and a forward byte-by-byte copy reproduces the required repetition. The error check reduces to Code > Next, or Code == Next when the table is full. For the common case of short, non-overlapping strings I use one 16-byte move through a temporary. It is allowed only when N is at most 16, From + N <= To, and Pos + 16 <= OutSize. Because From is below To, reading 16 bytes stays within OutSize. The temporary keeps the read correct even when those 16 bytes reach into the destination. Any bytes past the string are garbage, but the following strings overwrite them or they stay beyond the returned count. Longer non-overlapping strings use a plain memcpy.

Truncation still cuts N to OutSize - Pos. Once Pos reaches OutSize the loop stops, so a truncated string never becomes the base of a later entry, and every entry's one-byte extension was really written. After a clear, Next presumably resets, so stale Start values are never read: a code must be below Next, and every entry below Next was set since the clear. Length stays uint16_t, which can hold lengths up to about kMaxCodes.

The wider contract changes, because bytes of Out past the count produced may now be overwritten. I document that in the declaration's comment. Every caller still needs a look, to make sure none of them keeps meaningful data in Out beyond what is decoded or relies on that tail being left alone, for example through a reused or shared buffer.

Tests should compare the output against known-good decodes, and should include KwKwK sequences, strings longer than 16, and strings that end within 16 bytes of OutSize. They should cover an OutSize that cuts a string, including an overlapping one, and clear codes mid-stream followed by reuse of low codes. They should also cover a full 4096-entry table and the -1 return for a code above Next. A guard region past OutSize should confirm that nothing is written beyond it.